Two GUI test fixtures each build their own main window the same way. They size and show it, set a view origin and a scale of 0.1 m per pixel, and define the same click, command and tool helpers along with the same document, message and tone members. Any change to this setup has to be made in several places, and the copies are already drifting apart. I want one shared window-editing fixture, so that new GUI tests get the same behaviour with no boilerplate.

At present the main-window fixture derives from ::testing::Test and does everything in its own SetUp. It creates a TFPlanora, resizes it to 1000×760, shows it, processes events, and sets Widok's PoczatekX and PoczatekY to -200000 with Skala 1000. It then redraws through Narzedzia. It also defines P, Klik, Polecenie and N, plus dok, d, komunikaty, tony, okno and rys. The Edycja fixture in another test file repeats almost all of this. It adds Ruch and a Klik that accepts modifiers, while its Polecenie assertion prints no name on a null action. I plan to move all of it into a base class, test::OknoEdycji. The base should carry the richer Klik with the modifier parameter, Ruch, and the Polecenie that names the command when the action is missing.

This fixture then derives from it. Its SetUp calls OknoEdycji::SetUp() first, because okno must exist before Pytanie can be overridden to answer No. Only OtwartyWielokat stays here. The members have to keep their declaration order in the base so that d still binds to dok.dok before the window is built. I am folding the shared setup rather than inheriting from the Edycja fixture, because the two live in separate test files. The existing tests need no changes and act as the check. They must still pass, and clicks have to land on the same pixels under the 0.1 m scale. Separately, TNarzedzia::ZmianaRozmiaru will call PrzerwijNarzedzie instead of its inline reset. It probably still needs a test showing that a resize with anuluj clears the tool and any drag.